Several test files define helpers and aliases with short, generic names such as `Lines`, `Shared`, `ask` or `header`, and some helpers are copied between files. When test sources are built together, these names can collide or become ambiguous. Each name should be distinct and describe what it is, with test behaviour unchanged.

This test file declares `using Lines = rt::mpsc::Receiver<std::string>;` and uses it in `drain(Lines* rx)`, which collects everything a receiver gets until the channel closes. `Lines` reads like a container of strings rather than a channel end, and it is the kind of short name another test or header could also define. That is probably the reason for the clash risk in a combined build. I am renaming it to `LineReceiver`, which says what it holds and is unlikely to collide. I also have to update every use in the file, not only `drain`'s parameter, so the rest of the file still needs a look.

I am not touching `drain` itself. Another test file has a `drain` that takes a `Receiver<StreamEvent>` by value, but the parameter types differ, so as far as I can tell the two resolve as separate overloads. The same clean-up in other files renames `Shared`, `ask`, `tools` and `header`, and moves the copied `answer` and `send` helpers into shared testing headers. Nothing should change at runtime. The check is that the test targets build and the existing tests pass as before.